When the lexer meets a source it cannot read properly, the user gets no clear message saying why. This covers a number like 089 in a dialect where a leading 0 means octal, a #define whose name leads back to itself through other names, a file saved as UTF-16, and text that is not UTF-8. Each case should give a plain message, with the line where the file has one, so the user knows what to fix in the file.

The message table already holds texts for bracket faults: a bracket that closes nothing, one that closes the wrong opener, one never closed. Each uses %1 for the line and %2 for the bracket, and the one that closes the wrong opener adds placeholders for that opener and its line. The lexer is gaining dialect detection, where zero_is_octal makes a leading 0 before more digits read as octal. It is also gaining define values evaluated through other names and a recursion depth. That work adds new failures that need wording. I add four texts beside the bracket ones and keep the same %N style so the same formatting path fills them.

The UTF-16 text has no line number and starts with "is", probably because the caller puts the file's name in front. The octal text takes the literal as %2. The cycle text takes the name and the line of its #define. The code that raises these, and how it detects a cycle or UTF-16, still needs a look. A test should check that 089 under an octal dialect, a define cycle, a UTF-16 file and invalid UTF-8 each give their message with the right line.